The FLV test helpers can only imitate a file joined from pieces by restamping tags within one file. That does not show what a real joining tool produces from several separate files. Tests need to build such a file from real pieces, each with its own header, script tag and stamps from its own start, so that handling of joined recordings can be checked against realistic input.

Today `stamps_restarting` works on the tags of a single file. At each join time it subtracts that join from every later non-script tag up to the next join, so each "piece" begins from 0 again. It cannot join separate files. Each piece's real data, its own header and its own script tag never come into it. I am replacing it with `join_flv`. It reads every piece with `read_flv` and keeps the first file whole, header and script tag included. Then it appends each later file's non-script tags unchanged, in order, and writes the result with `write_flv`. Stamps stay as each piece had them, which is what a joining tool copies. The old rewrite case and its test entry go, and `<utility>` is needed for `std::move`.

There are edge cases. An empty list leaves nothing to write and returns false, and any unreadable piece returns false at once. The test should pin down several things. The joined header is the first's even when a later piece's flags differ. There is only one script tag. The tags come in piece order, with their stamps and data intact. A piece may repeat, and a missing file makes the join fail.